Every streaming state builds its own tap-major copy of the depthwise weights on the first step, and it has to re-check on each step whether that copy still matches the model. The weights are fixed once the model is built. The tap-major layout should be made once, when the model is built, and every session of that model should share it.

Right now the streaming step calls bind() on every call. bind() compares the bound model pointer, and each block's dw_weight data pointer, against what the state recorded last time. If anything differs, it transposes all N_BLOCKS blocks into state.dw_by_tap, an N_BLOCKS·KERNEL_SIZE·CHANNELS buffer that each StreamingState allocates for itself. WakeWordModel is read-only once the session takes it over, so this per-state copy and the pointer check buy nothing. I'll add dw_weight_by_tap, sized [13, 64], to ResidualBlock. build_model will fill it right after the tensor loop succeeds, by resizing it to KERNEL_SIZE·CHANNELS and calling transpose_depthwise_weights, which is why it now includes nn/ops.h. On the error path build_model returns early, so no tap-major copy is made for a failed build.

Once that exists, StreamingState drops dw_by_tap, bind(), and the bound pointers, and the step reads block.dw_weight_by_tap directly. A test should check, for every block, channel c and tap k, that dw_weight_by_tap[k·CHANNELS + c] has the same bits as dw_weight[c·KERNEL_SIZE + k], and that its size is KERNEL_SIZE·CHANNELS.